The simulator cannot model today's mid-range flash chips: the 16F6xx, 16F91x, 16F88x, 12F683 and 12F615/16F616. These parts program with Begin Programming externally timed (24) followed by End Programming (10). Some of them keep factory calibration words at 0x2008/0x2009, or a second configuration word at 0x2008. A program-memory bulk erase from configuration space leaves data memory and its protection alone. The 12F615/16F616 also lack command 8 and all data-memory commands. The chip profile needs to describe these parts so programmers can be tested against them faithfully.

Today ChipProfile knows family 1..7 as the 14-bit cores and 8/9 as the 12-bit core. It has a single configuration word, read back through configRead, and a single calibration word at the end of program memory. There is no way to say that a chip ends an externally timed cycle with command 10 rather than 23. There is no way to say that a chip lacks command 8 and data memory, that a second configuration word exists with only some bits implemented, or that calibration lives in configuration space. So the newer parts cannot be described at all.

I'm adding profile fields rather than many new families. The 16F6xx/91x/88x chips share family 5's commands but also accept 24…10, so endProgramming10 is a trait on family 5 entries, and only 12F615/16F616 become family 10. Beside endProgramming10 go noCommand8, config2Implemented (0 meaning absent, unimplemented bits read 0), and optional calibration2008/calibration2009. configCalibration(offset) gives the core a loop-friendly lookup for offsets 8 and 9, and config2Read mirrors configRead for the second word. The family comment changes to say that 10 is also a 14-bit core; twelveBit() stays correct because it tests only for 8 and 9.

Elsewhere, the core has to seed these words in the erased and factory images. Erases must reset config2 while leaving the configuration-space calibration alone. Core14::knows has to refuse command 8 and the data commands when noCommand8 is set. Tests should pin down several things. The 16F88x second word reads back masked to 0x0700. The calibration words survive a bulk erase. The 12F615 rejects command 8 and data loads. A family-5 program-memory bulk erase from configuration space leaves data and its protection intact until Bulk Erase Data Memory.